When a local proxy (a system or VPN client that intercepts connections) answers the probes, the speed test and the scan currently report misleading latencies as if they were real. Nothing tells the user. After the results, the tool should print a warning whenever probes were answered by a local proxy. This covers 'test', 'scan --then-test', a scan cancelled before its test, and 'repin'. A 'check' command is also wanted.

Today runSpeedtestAndReport runs the test, prints the report and pins the fastest address. printUntestedReport prints a cancelled scan's addresses. Neither of them knows anything about local proxies. The speed test report probably can carry a tally of probes that look proxy-answered. The scan's probes are a separate case: they run before the test, so 'scan --then-test' needs a way to pass the scan's tally into the shared function. I add an optional LocalProxyTally pointer that defaults to null, so plain 'test' callers stay the same. printUntestedReport gets a required tally, because its only caller is a scan. I forward-declare the class in the header instead of including it.

If the scan's tally already suspects a proxy, that tally decides the warning. Otherwise the test's own tally decides it. The warning is printed after the results are flushed and before the cancellation or exit-code returns, so even an interrupted run warns. runCheck is declared here for the new command. Tests should cover a loopback server made to look remote behind a delay relay, then check that exactly one warning line appears on standard error after the report.